Reading a large regular file returns a string whose capacity is well beyond the file's size, so big files cost much more memory than their content. A regular file should come back in a string sized to it, while sizeless files such as those under /proc still read in full.

Today `LocalFileSystem::read` stats the file, sizes the string to `st_size`, and reads in a loop. The loop only learns of end-of-file from a zero-byte `::read`. So once the buffer is exactly full, the `filled == bytes.size()` branch first grows it by max(size/2, 64 KiB) to make room for that probe. Every regular file therefore ends up at least half again too large, and is regrown and probably copied, just to find out nothing more is coming. I want to read straight into a buffer of the file's size. Only if the file has no size, or turns out to have grown, should it go on in blocks. Because I reserve the whole size before the pages are first touched, I can also advise huge pages for very large buffers.

Edge cases: files under /proc report no size and must still be read whole. A file that grows between the stat and the read must still come back complete. A short read has to leave the string trimmed to what was read. The test should pin the existing 300 KB file's contents, and also that the returned capacity stays below size + 4096. The /proc check keeps covering the sizeless path.